The script-line test hard-codes fifteen menu item names and checks only that each one parses as a click. If the game's menu gains, loses or renames an item, the test stays green while no longer covering the real menu. It should follow the game's actual menu tree. Every item that opens no submenu should be accepted as a click target, and every item that opens a submenu should be refused.

Today EveryMenuItemWithAHandlerCanBeClicked loops over a literal list of names, from "mnuExit" through "mnuABout", and expects parseLine("click " + name) to succeed. That list is a second copy of the menu, and nothing ties it to Form1. The other test files are moving the same way: they now take option groups and item names from the view's menu tree instead of from literals. So I build a Form1 on a HeadlessPlatform with a throwaway string for its message boxes, wrap it in a Form1View and walk menuItems().

Walking the whole tree also lets the test check the negative case. Items with children, such as the Gravity or Fuel submenus, should be rejected. So I compare parseLine's result with item->Children.empty() rather than expecting true everywhere. This assumes that items with no children are exactly the ones with handlers, which is what the fuzz harness's clickHandlerFor filter probably matches. It is worth a look if the two ever differ. Tagging each failure with item->Name makes any mismatch point to the item.